Modal dialogs misbehave when one is opened on top of another. If the lower dialog is closed first, the wrong dialog's run ends. When the inner dialog closes, it re-enables the shared owner while the outer dialog is still up. Separately, some windows never draw a frame that the redraw pacing held back, so their picture stays stale. Clicks made during a window's opening animation also reach controls the user cannot see yet. Nested dialogs should close in any order, with the owner staying disabled until the last one ends.

Today DoModal shows the window and disables its owner. It sets modal_running_ and runs a LayerLoop on the UI pump. When the loop returns, it clears the flag and unconditionally re-enables and focuses the owner. EndModal stores the result and calls LayerLoop::QuitTop when the flag is set. WM_DESTROY goes through EndModal so a run never outlives its window.

The nesting bug has two causes. QuitTop ends the innermost running loop, not the one belonging to this dialog. So if dialog A has opened dialog B and A is ended first, B's loop quits instead. A's run keeps going even though A asked to stop. The re-enable is also unconditional. When B finishes, it turns the owner back on even though A's run disabled it first and still expects it off.

For the loop, I replace the boolean with a pointer to the dialog's own LayerLoop. It is set just before Run and cleared right after, so the member points at the loop only while it lives in DoModal's frame. EndModal quits exactly that loop. This needs LayerLoop to expose a per-instance Quit. It should be documented so that quitting an outer loop while an inner one runs makes the outer one return only after the inner one does. That keeps A's DoModal from unwinding past B's frame. The destroy path switches to testing the pointer.

For the owner, I record whether it was enabled before I disable it, and re-enable only in that case. An owner that was already disabled belongs to an outer run, which will restore it. I also check IsWindow(owner) before touching it, because the owner may have been destroyed during the run. SetFocus stays inside the same branch, so an inner dialog no longer steals focus back to an owner that is still blocked. The header comment on DoModal should state the any-order, outermost-restores rule.

The stale picture comes from WM_TIMER being handled only in the later switch. That switch is probably reached only on some paths, so a window that does not get there never runs OnTimer. A frame held back inside the kMinFrameMs interval then waits forever. I move WM_TIMER next to UM_LAYERED_REDRAW, which every window reaches, and expose frame_held() so a test can observe the held state. During the opening animation the window shows a snapshot rather than live elements, so I drop LButtonDown, LButtonUp and RButtonUp while animating_ is set. Mouse moves still pass through as before.

Two smaller items ride along. The centring code in SetUpElements centres on a visible owner or on the work area. I move it into a shared placement helper so other windows can centre the same way. The behaviour should stay identical. Tests should cover these cases:
- Ending A while B runs: B keeps running, A returns only after B ends, and each gets its own result.
- The owner stays disabled until the outer run ends.
- Destroying a dialog mid-run ends its own run only.
- A held frame is composed once the timer fires.
- Button messages during animation reach no element.